The SSE2 size-32768 test that checks a kernel refuses a short or missing permutation table spells out the whole check inline: it builds twiddles, a signal, a mark-filled destination and scratch, and makes the calls. Other SIMD back ends and indexed sizes need the same check, and copying this block into each test file invites drift. The check should live in one place that every test calls, and it must keep covering exactly what it covers today.

Today RefusesAShortPermutation builds everything for n = 32768 by hand: twiddles from math::ComputeTwiddleFactors, a random signal from ct::MakeSignal, and an identity permutation. Then, for the forward and inverse Radix4Then2 kernels, it fills dst and scratch with a mark value of {-7, 7} and checks four things. The kernel returns false when the permutation length is n - 1, and false when the permutation is nullptr with length 0. dst and scratch still hold the mark bit for bit after those refusals. The kernel returns true once it gets the full permutation. None of this is specific to SSE2. It only needs a kernel of this signature and a size.

I plan to move the body into a templated helper, indexedchecks::ExpectShortPermutationRefused<T>(kernel, n), in a new header under the amd64 tests directory. The test then loops over the two kernels and calls it with 32768. A helper is better than a test fixture or a macro because the kernels here are plain function pointers, and the other ISA test files can include one header without sharing a base class. Keeping the element type as a template parameter probably lets complex64 variants reuse it later. The helper uses gtest EXPECT_* macros, so failures still count against the test that calls it. Messages such as "dst after a refusal" should stay, so a failure still says which buffer was touched.

The helper has to build its inputs itself. It also has to create fresh mark-filled buffers on each call, because each kernel in the loop needs untouched buffers. After this, the twiddle and harness includes in this file may be unused, which still needs a look. Other back ends with an indexed size should probably switch to the helper as well.